Clicking "Update Now" on the settings page always tries to launch update.exe from the application folder, even though no updater ships with the product. When that file is missing, nothing useful happens and the user is left waiting with no explanation. The wanted behaviour is that when no updater is installed, the user gets a message box saying so: "No updater is installed, so Vantrell cannot update itself." When an updater is present, it should still be started exactly as it is today, with no box shown.

Right now the UpdateNow branch of frmSettings::ParseFSCommand calls host_.Run on the app path plus "\update.exe", passing "0", "c:\" and SW_SHOWNORMAL, and it never checks first. The existing page test relies on this. Its UpdateNow case expects no boxes, and at the end it asserts that the recorded runs equal that single update.exe invocation. Since the product doesn't include an updater, that test is pinning down a launch of a file that normally isn't there.

My plan is to check with win::FileSystemObject().FileExists before running anything. If the file exists, I run it with the same arguments as now. If it doesn't, I Tell the user with a new language message, LangText::NoUpdater, using the program title as the caption. I'd rather check up front than rely on whatever Run does when it fails. Its failure behaviour is probably host-specific and silent, and a check keeps the test deterministic. Adding the message means adding NoUpdater to the language text table. The exact strings there still need a look to be sure they give "No updater is installed, so Vantrell cannot update itself."

For tests, the big table case for IDC_FS_UpdateNow should now expect that message box, and the trailing assertion flips to runs being empty, because the fixture's app folder has no updater. The save expectation stays false. I'll add a separate UpdateNowStartsAnInstalledUpdater test. It writes a dummy update.exe through m.Host(kApp + "\update.exe"), sends the command, and asserts the run string is unchanged and no boxes appeared. That needs <fstream> in the test file. Together the two tests cover both branches.